The command-line tool decides whether an input is a picture or a sound from its file name alone. A WAV sound saved or renamed with a .bmp, .png or .raw ending therefore goes to the picture loader and fails with a confusing error. The tool should recognise a WAV sound by its contents, whatever it is named, and load it as a sound.

Today inputKind only checks the extension with hasKind: bmp, png or raw means Picture, wav means Sound. A file's name can say the wrong thing. A RIFF/WAVE file starts with "RIFF", then four size bytes, then "WAVE", so the first 12 bytes are enough to recognise it. I will read those bytes before the name checks and return Sound when they match. Otherwise the existing name-based logic stays as it is. I am not trying to detect pictures by their contents here: the picture loader already works out the picture format itself, and the case that goes wrong is a sound landing there.

I open the path with O_NONBLOCK and confirm with fstat that it is a regular file before reading. That way a FIFO or a device named as input can't block or be consumed by this check. O_CLOEXEC keeps the descriptor from leaking into child processes. If the open fails, or the read returns less than 12 bytes, the function falls back to the name. The header comment should explain this order. Tests should cover a WAV named .bmp resolving to Sound, a short or non-WAV file named .bmp staying Picture, and a missing path still going by its extension.